Whether a C-family target is linked as a shared library is decided from its job context as that context stands, after its dependencies' outputs have been merged in. So a program that links a "+" library dependency inherits that library's SO and is wrongly linked shared, and a dependency named SO or SHARED does the same. The decision should come from the target's own variables only: its block with its conditional blocks applied, its profiles and the command line. Recipes, command lines and exports must all agree on it.

Right now the GNU and LLVM tools ask about each job context directly: `gnuLinksSharedObject` for ld, and for LLVM a free `linksShared` built on `llvmAsksForSharedLibrary`. By the time those run, a "+" dependency has merged its SO into the program, and a dependency called SO or SHARED has become a variable of that name. The selector check then sees them. Checking the target context more carefully does not fix this, because the merged variables really are on it. The answer has to be fixed earlier. The one clear point is when the tool is chosen for the target, so I add a `chosenFor` hook on `Builder` (empty by default) and call it from a `chooseTool` helper in the matcher. `CBuilder` then records the answer keyed by the target's instance name, which every job context of the target carries. A per-tool virtual `readSharedRequest` keeps the GNU selectors (SO, SHARED) separate from the LLVM ones (which add DLL).

The hook runs before conditional blocks apply, so if the plain read says no I evaluate the conditions on a copy and read again, leaving the target untouched. If a condition throws, I swallow the error: the walk fails right afterwards with that condition's own message, and the answer is never used. A context that is no target context, or belongs to a target the tool was not chosen for, falls back to the direct read. Tests should pin down four things. A program linking a "+" library with SO stays an executable. A dependency named SHARED does not flip it. SO inside a conditional block still yields a shared library. A broken condition reports its own error.